When the on-screen keyboard is up, Notes still fills the whole work area, so the keyboard covers the bottom of the text. Whatever is typed near the end of a note can end up hidden under the keys that are typing it. The other built-in programs, such as Contacts, Calendar and Puzzle, already stay above the keyboard, in portrait and landscape and on both screen sizes. Notes should behave the same way. Its window and edit control should cover only the part of the desktop the keyboard leaves visible, and follow it when the keyboard shows, hides or the screen is turned.

Today Notes sizes its frame from SPI_GETWORKAREA, both when it is created and again in fitToWorkArea whenever WM_SETTINGCHANGE arrives. The edit control follows in WM_SIZE. Nothing in that path knows about the keyboard, so the frame always reaches the bottom of the work area and the keyboard sits on top of the lower lines. The rotation test shows this: after turning, it expects the edit at 0 26 320 214, which is the full landscape work area. The keyboard's own line in that test starts well above 214.

I could teach fitToWorkArea to subtract the keyboard's rectangle. But the other programs already stay clear of the keyboard, and they are built on the shared ProgramWindow and runProgram in programs/common. I think that base probably owns placement over the visible desktop: it reacts to keyboard and setting changes and re-fits. If so, a second hand-written copy in Notes would drift from it. So I am moving Notes onto the base instead. NotesWindow becomes a ProgramWindow subclass. notesMain becomes a call to runProgram with the class name, the title and a factory.

What stays Notes' own is small. In created(), the window is attached to m_frame so the CFarsiEdit can take it as a framework parent. The edit is created at clientWidth() by clientHeight(), and its font is set. resized() moves the edit to the new size. WM_ACTIVATE and WM_SETFOCUS still pass the focus to the edit. WM_NCDESTROY detaches m_frame before handing on to the base. The edit's window is gone by then, and the object's lifetime now belongs to the base rather than to GWLP_USERDATA. A paint override fills with COLOR_WINDOW, which the old class brush used to do, for the moment before the edit covers the client area. The font height now uses scale() in place of my fontHeight() helper, which read LOGPIXELSY with a floor of 96. I should check that scale() gives the same result at 96 and at higher DPI.

There are a few behaviours I drop from this file and now rely on the base for, and each needs a look. First, the single-instance check by FindWindowW with SetForegroundWindow on the running copy. Second, the message loop's platform::preTranslateMessage call, which the keyboard probably depends on. Third, PostQuitMessage on WM_DESTROY and DestroyWindow on WM_CLOSE. Fourth, the WS_CLIPCHILDREN style, which kept the frame from painting over the edit. Finally, the explicit SetForegroundWindow and SetFocus after creation. WM_ACTIVATE should cover the focus part once the window comes to the front.

One behaviour changes on purpose. Before, a failed edit creation made WM_CREATE return -1 and notesMain returned 1. Now created() posts WM_CLOSE and returns, so the window closes itself and the program ends, though probably with a different exit code. Notes without its edit control is still of no use, so ending is right. The frame is already attached at that point, and the WM_NCDESTROY detach still runs on that path.

In the tests, notes.exe joins the KeyboardUp table next to contacts, calendar and puzzle, with class NotesWindow. That pins its fit above the keyboard on both screens and when turned. The rotation test should now expect the edit's bottom at the keyboard's top minus one, computed from the same top it already uses for the keyboard line, rather than at the work area's bottom. The header's comment should describe the window as over the visible desktop.